Every chat page view test sets up the same scaffolding by hand: a scripted core, a QML engine, the current user, stubbed storage calls, the page window and helpers for opening sheets. The copies are drifting apart. In the private page test, one fake core also lives for the whole test case, so state left by one test (a stored flag, a forced write failure, the peer's relationship) carries into the next unless each test undoes it. The page tests should share one setup, each test should start from a clean core, and each behaviour should be tested in one place only.

Today PrivatePageViews owns a ScreenFake, a QQmlApplicationEngine and an int relationship. Its initTestCase prepares QML, sets the locale to "en", installs the handler, sets the current user to me-0001 "Aiko" and registers stubs: storage.getMessages returns an empty array, storage.getRelationshipStatus returns relationship, storage.http.getUserSimpleInfo returns Mika, and http.checkUserUpdated succeeds. load() builds a PrivateChatPage for peer-0002 in a 480 by 720 window and waits for it to be exposed. openSheet() waits for moreOptionsButton, clicks it, then waits until muteEntry exists and privateOptionsSheet reaches position 1.0. The group page tests (burn, banner, sheet) carry near copies of the same code, with their own message builders and screenshot helpers.

The deeper trouble is that the fake lives for the whole test case. refusedMuteChangesNothing has to remove muted_conv:peer-0002 from kv by hand, set kvWriteCode to 500 and put it back to 0 at the end. blockedPeerKeepsTheSheet has to reset relationship to 1. If a test fails partway, that cleanup never runs and the next test starts in the wrong state. The banner test already rebuilds its fake in init(), so that pattern works.

I will move this into a shared page fixture that each test class holds by value. It will have prepare(this) for the one-time QML, locale, user and engine setup, renew() to install a fresh fake before each test, and finish() for teardown. It will also have loaders for the private and group pages, state lookups, the private options sheet opener, and public relationship and history fields that the stubs read. I prefer holding the fixture as a member over a shared base class. These are Q_OBJECT test classes registered through TestRegistry, and the group banner test also needs its own held-request state. A fake() accessor, plus load() and openSheet() kept as one-line wrappers, leaves the test bodies almost unchanged. I only need to turn fake. into fake(). and relationship into page.relationship.

The refused-write test does not belong to this file's subject. How a failed write of the mute flag shows is a concern of the flag itself, not of the private sheet, so I am moving it to tst_mute_views and pointing to that from the header comment. That way there is one owner for that behaviour. With renew() in init(), the mute test no longer depends on earlier tests having left kv empty.

There are some edge cases. renew() may or may not reset relationship, so I keep the reset to 1 at the end of the blocked test to be sure. The removed includes (PageTestSupport, QuickItems, ScreenFake, Global, PrivateChatPageState, User) must now come in through the fixture's header. The blocked test still uses PrivateChatPageState, and the mute test still uses click, findVisible and anywhere. I also need to check that the fixture registers the same stubs with the same values: peer-0002, Mika, the relationship status and an empty history. Otherwise the page comes up differently. The group tests need history fed through page.history and the groupChatState lookup.

The tests should still pin down the following. Muting from the sheet shows mutedIcon and stores muted_conv:peer-0002 as true. Opening the sheet again offers "Unmute", and choosing it hides the icon and removes the key. For a blocked peer, sendHeld() is true, composerInput is hidden, and the sheet still opens. Each of these should pass on its own and in any order, which fresh per-test state now allows.